The pickers format their "Error: <number>, CR LF, <description>" message boxes in several places, each with its own copy of the string building. Some copies are private helpers and some are written inline. The text should come from one shared place so every picker's error box reads the same, and a future wording change touches one spot only.

This file has an anonymous-namespace errorText that builds "Error: " + number + "\r\n" + description. targetDirOkay and makeNewFolder both use it for their msgBox calls. ClickedFolder in DriveTree builds the same string inline, and reportFailure builds it inline with an "Or not a valid filename." tail appended. So there are three copies of the same format, and one of them is hidden in this file. I'm moving the formatter into the tree-keys unit as ErrorText, declared in its header next to KeyAttributes. I'm putting the 91 error there as NoNodeError too, since KeyAttributes already throws it. The header only forward-declares qm::RtError, so anything that calls these functions still needs the full RtError definition from elsewhere.

Here I delete the local helper and call ErrorText in both catch blocks. The titles, flags and return values stay exactly as they are. I could have lifted the private helper into a header as-is, but that would leave its owner in a file that doesn't own the keys. DriveTree needs the new include. This file probably already includes the tree-keys header, which I should check. A test should check that ErrorText produces exactly "Error: 91\r\n<description>" and that reportFailure's suffix is still appended after it.